When a build is cut off by a crash or power loss, the album can come back inconsistent. The album file is synced before it is renamed, but the media copied into "sozai" and the viewer's copy are renamed into place without being synced first. The album file can therefore name media that are empty or missing on disk. Every copy should reach the disk before it takes its final name, and "sozai" should be on disk before the album file that names its files. A copied program should keep its permissions and stay runnable.

Today the work folder handles its temporary files itself. It has its own random-name generator, its own writeAll loop, a syncFolder and a writeDurably that syncs and closes. copyInto calls fs::copy_file onto a temporary path and then fs::rename onto the target, and it removes the temporary file on either failure. place copies through folder_ / file.name, a fixed name in the work folder. replaceViewerCopy asks createTemp for a file, closes its descriptor at once, and copies over it by path. Only replaceAlbumFile syncs the bytes before the rename and the album folder after it. Nothing syncs the placed media, the viewer copy or the "sozai" folder, so after a power loss the album file can be durable while the files it names are not.

The same create, write, sync and rename (or link) sequence is written out again in other places, such as the draft store's atomic write and its copy that must not overwrite. So I want one shared helper, files::NewFile, and not a third copy of fsync calls inside copyInto. The helper makes a file under a prefix, a random part and a suffix, writes or copies into it through its descriptor, and puts it in place with replace or link. It gives me randomPart, isTempName, writeAll and syncFolder as well, so the local versions go. isBuildName reduces to isTempName with the same prefix, suffix and kRandomPartLength, which keeps it recognising exactly the names makeUnique produces.

copyInto now takes an open NewFile. It copies with copyFrom, which works through the descriptor, so the mode has to be set on purpose: I stat the source and fchmod the new file to st_mode & 07777, so a program stays a program. The copied flag keeps its meaning: it is set once the copy itself has succeeded, so with an error it means only the replace failed. Failures still go through explain, so a disk that fills up is still named as the cause. place gets its own "placing-" random name in folder_, so it no longer depends on the media file's name being free in the work folder.

Syncing the folder after every placed file would be wasteful, so place and the viewer copy pass FolderSync::byCaller. replaceAlbumFile then syncs media_ once before its own replace, and the default replace syncs the album folder afterwards. That ordering is what the header promises. The viewer copy's directory entry probably relies on the album file being replaced after it in the same folder; I still need to check that order in AlbumBuild.

createTemp keeps its marker discipline. It writes a "0 0 name" line before the file exists, through a callback that NewFile::create calls for each name it tries. After creation it fstats the file and writes the device and inode line. If that marker write fails, it now returns an empty NewFile and expects the destructor of the one it drops to unlink the file, as the explicit close and unlink did before. I need to confirm that NewFile removes its file on destruction unless it was put in place, because every early return in copyInto and replaceAlbumFile relies on this. The header's createTemp declaration and its comments on durability change with the code.

Tests should show that a placed or viewer copy keeps the source's mode bits, including an executable one. They should show that a failed copy leaves the target as it was, with no "placing-" or ".tmp" file behind, and that copied is false in that case and true when only the replace fails. They should show that the marker names a temporary file before it exists, that isBuildName still accepts the names the build makes and rejects names of a different length or with other characters, and that replaceAlbumFile returns the error when syncing "sozai" fails, leaving the old album file in place.